The plot job API is still written as form button handlers. Command1_Click, Cancel_Click, Pause_Click and Continue_Click exist, and the job reads its file from the window caption, its divisor from text box 3 and its motor switch from a checkbox. Because of this, the job can't be driven or tested without faking a whole window. The entry points should be named for what they do: run, cancel, pause and continue. Their inputs should come from run settings rather than controls.

Right now this header declares Command1_Click as "Fresar" on the file named by the window caption. It has a separate RunJob that says how the job ended, plus Cancel_Click, Pause_Click and Continue_Click. The NoFile comment ties the case to an empty caption. In the job code, each statement goes to c.ui.ListAdd. The divisor is read from c.ui.Text(3) and written back there when it is zero. Yields go through c.ui.DoEvents, and messages go through c.ui.MsgBox. CancelRequested and PauseRequested are compared as integers, as in `!= -1`. Everything hangs on widget indices and captions. So the tests set r.ui.caption and r.ui.text[3], and they check command1Enabled.

I drop Command1_Click entirely instead of keeping it as a thin wrapper. RunJob already does the job and reports the end, so one entry point is enough. The tests then call RunJob directly, including in the no-file case. The other three become CancelRun, PauseJob and ContinueJob, and their comments say what they do. CancelRun's comment also records that it clears the list and the target and gives the jog pad back. Inputs move to c.run: plotFile, divisor and motorsOn. Outputs go to c.events: StatementListed, DivisorReplaced, Message, JobEnded and PreviewCleared. The yield becomes c.pump.turn(). The flags become booleans. I still need to check every call site and the form glue that forwards button clicks. One detail matters when the divisor is zero: the job should set "1" and announce it through DivisorReplaced. The tests should pin down that an empty plotFile gives only "Falta Abrir Arquivo", with no port access. Plot start and jog should stay allowed in that case, and PauseRequested should be false after every run.